The appointment book opens its receipt settings window by sending a window-kind string plus a hand-built text list of name;yyyymmdd items. The receiving window then parses that text itself. The sender and receiver can drift apart. The window should be opened with a typed request carrying the checked appointments' names and days, as other forms already are.

Today the appointment book's receipts() builds its item text with receiptListText. It then calls openWindow with the kind word "予定_領収書設定". TYotei_ryosyuSetF reads parameterText() back through ReadAppointmentReceipts. So the escaped comma list of name;yyyymmdd is written in one place and parsed in another, and nothing ties the two together. ReceiptRequest in the same request header already follows the typed pattern: toText and fromText, a kindWord, and std::monostate as its Answer. I want an AppointmentReceiptRequest shaped the same way, holding a QList of name/date items, so FormDispatcher can open the window directly. The window answers nothing, so its Answer is std::monostate.

The text format must not change, so receiptListText and ReadAppointmentReceipts should become thin wrappers over toText and fromText. AppointmentReceipt then becomes an alias of the new item type. Empty text has to give an empty list, not one blank item. A test should round-trip names containing ',' and ';' through the escaping. It should also check that an empty item list gives empty text.